The word lists, hint groups, template texts and the two completion shortcuts are program-wide globals today. Every page, test and form reads and writes the same copies. A test that fills a list or decodes a shortcut leaks into the next test. A page cannot run with its own data. Callers must also remember to re-decode the shortcuts whenever the preferences change. These values should belong to an object that each owner creates for itself, and the shortcuts should follow the settings they were decoded from on their own.

The header now declares QuickInsertList, the Defname and AllInOne insert/display lists, TemplateTexts, the THint instance Hints, AcShortCut and AioShortCut as externs. The matching source file defines them. DecodeCompletionShortCuts takes the two key texts and assigns both globals, and CreateWordLists clears the five word lists. Because these are file-scope singletons, the loader tests reset global Settings in SetUp, and nothing keeps two forms or two test cases apart. The parsers in this header (AddDefnameLine and its siblings) already take their output lists by reference, so they are pure and can stay where they are.

I am moving the storage and the two functions onto a language service that is built from a settings store, and the form gets both passed in. I am not just wrapping the globals in a struct. The service holds a reference to its store, so it can re-decode the shortcuts whenever a record is applied. An in-place edit through edit() sends no signal, so it only takes effect when DecodeCompletionShortCuts() is called explicitly, and the test should pin that down. An unparseable key text ("Quatsch") or an empty one must leave an empty QKeySequence. CreateWordLists should still empty only the five lists and leave TemplateTexts alone, because the template loader owns those.

The header keeps THint and the parsers, and its comment has to point at the service now. Every user of the old globals, starting with the start-up loader and the form, needs updating to go through its service. Tests should also check that two services on separate stores share neither lists nor shortcuts.